When the configuration file's [CONFIG] section holds something the game cannot use, nothing says so. That covers a misspelled setting name, a non-numeric value where a number belongs, or a LANGUAGE other than ja or en. The player gets default behaviour and has no idea why. Such entries should be collected and reported in the log, in the player's language, so mistakes can be found and fixed.

Today Settings::read pulls each numeric setting (FULL_SCREEN, WINDOW_SCALE, MUSIC_VOLUME, SE_VOLUME, CONFIRM_ONLINE, SHOW_FPS, PAD_SWAP) through a number helper with a default. It then walks the section only to pick up LANGUAGE, lowercased, keeping the first one. Any other name is silently ignored. A bad value becomes whatever the helper yields, which the Env message will describe as 0. I'll keep that walk but make it check every entry: LANGUAGE is flagged when it is non-empty and not ja or en. Any other name must be one of the known numeric keys, compared uppercased, and its value must start with a digit, optionally after one leading sign.

The check is deliberately shallow. "12abc" passes because its first digit is fine. An empty value fails as not numeric, while an empty LANGUAGE does not. Offending entries go into a new Settings::problems vector as the original "NAME=value" text, so the player sees their own spelling. Env writes them to the log through tr. Tests should pin down unknown names, signed numbers, empty values, lowercase keys, and languages like "EN" versus "fr".